When the hex dump of a file hits a full disk or a file-size limit partway through, the dump routine just reports failure. It gives no reason, and it leaves a dump file cut mid-line on disk. A source that is a pipe or a device is opened like any file, and opening a pipe hangs while it waits for a writer. The dump should stop cleanly and say why ("Disque plein" for a full disk or a size limit). It should keep only whole lines that the viewer's model can still read, and it should refuse non-regular sources with an access error instead of blocking.

Today `produire_vidage` opens both files through `QFile` with `Unbuffered`. It reads blocks, formats them into a buffer and flushes that buffer with `vidage.write`. Any failure returns -1: a failed open, a negative read, or a short write. The caller then knows nothing about the cause, and the dump file is left as it was when the write broke off. That can be in the middle of a line. A later reader computing line offsets with `debut_ligne` would find a ragged tail. The source is opened with a plain `QFile::open`, so a FIFO blocks until something writes to it.

I want a function that returns both a line count and an error text, so I'll add `vider_fichier` returning a `BilanVidage`. I'll keep `produire_vidage` as a thin wrapper that returns `lignes` when `complet()` holds and -1 otherwise, so existing callers keep their contract. For the source I'll use `ouvrir_en_lecture`, which stats the path first and rejects anything that isn't a regular file, and which fills in the error text. For the output I'll drop `QFile` and use `::open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, plus a small `ecrire_tout` loop over `::write`. That gives me `errno` directly: I retry on EINTR, treat a zero-length write as ENOSPC, and report how many bytes actually landed. `QFile::write` wouldn't give a usable errno or a reliable partial count. `texte_errno` maps EFBIG onto the full-disk message, because a size limit feels the same to the user. It relies on SIGXFSZ being ignored, which the test arranges.

When something goes wrong mid-way, I don't return early any more. A read error sets the I/O-device error text and marks the end, and the pending buffer still gets flushed. A write error records the text and breaks out. After the loop, if there is an error, I need the number of whole lines among the `ecrits` bytes written. Line lengths vary, because the offset column widens, so I'll add `lignes_completes`. It does a binary search over `debut_ligne`, which grows with n, with an upper bound of bytes divided by `longueur_ligne_complete(0)` plus one. Then I `ftruncate` to `debut_ligne(lignes)`. If the truncate fails I set lines to 0 rather than claim a trimmed file that isn't there. A failing `close` with no earlier error becomes the error, and lines go to 0.

There are edge cases. On /dev/full, nothing is written, so the count is 0, and ftruncate on a device probably fails, which leaves 0 anyway. The source is opened before the dump is created, so a missing source or a FIFO still leaves no dump file. An empty source skips the loop. `bilan.lignes` starts at -1 through the default, probably, and becomes 0 once the output opens. The test expects -1 for the tube case, so that default needs to hold.

Other callers need attention. Code that opened documents with raw `QFile::open` should move to `ouvrir_en_lecture`, and the editor should show a warning for an incomplete dump rather than treat it as a failed open. Both of those belong with the wider change.

For tests, a FIFO source should return -1, the access error text, and no dump file. Writing to /dev/full should give "Disque plein" and -1 from the wrapper. A run under RLIMIT_FSIZE of 100000 with SIGXFSZ ignored should leave exactly `limite / longueur_ligne_complete(0)` lines. The file size should match that, and `ModeleVidage` should reopen the file and read back the last line intact.